The menus' keyboard shortcuts do not work reliably while a web view description pane has the focus. The page claims keys it reads as editing keys, such as Ctrl+C, Ctrl+Z and, on a Linux desktop, Ctrl+K, before any menu shortcut sees them. Each shortcut pressed there should run its menu command exactly once, and the page's own binding of that key should do nothing. A test in the main-window suite should prove this for every menu shortcut.

The web view editor test currently holds its own helpers for talking to the page. Script posts runJavaScript into the application world and waits up to 5000 ms for the answer, warning if none arrives. Select builds a tree-walker script that finds the first text node containing the word and sets the selection across it. The new main-window test of menu shortcuts in a description pane needs both of these. It has to select "one", "two" and "three" in a real web view page and check the result, so keeping the helpers private to this test would mean copying them. I want to move them into a shared header, EditorPageScript.h, as RunEditorScript and SelectEditorText, each taking the QWebEnginePage. Script and Select here then become thin wrappers, and their behaviour, including the QVERIFY2 with the word as its message, stays the same.

Other helpers need the same treatment. The html source view test's open-and-focus routine, with its long waits for a cold sanitizer-build engine, should move into the shared fixture as OpenFocusedWebDescription, alongside the scripted-pane variant. The fix itself is a key guard installed on the view in WebEngineHtmlEditor. The test should press each menu shortcut with a word selected and check that the command ran once. For the editing commands, it should also check that the page's own binding of the key left the document unchanged.